The computer ends its turn outside the normal move path: its discard card is taken out of the hand or meld area before the discard is made, and passing the discard only shows a message. Its last move should go through the rules like any other move.

Today DiscardStep does the checks itself. When MayPassDiscard allows it, it shows "The computer passes the discard." and returns. When the hand is empty, or the level's choice is a negative index other than DiscardFromMelds, it does nothing. Otherwise TakeDiscard pulls the card out, through Moves.RemoveFromHand or Moves.TakeRedThreeFromMelds for the red-three freeze, and Moves.Discard places it. EndTurn is called afterwards regardless. Because the card is removed before any rule check, the rules never get a chance to refuse the discard.

I'll have the discard choice only describe a move. DiscardMove becomes const and returns a TMove: a Discard carrying the hand index, or a DiscardRedThree naming the first red three in the opponent's melds. TurnEndMove returns a PassDiscard move, the discard move, or nothing. FinishTurn clears the busy cursor first, because the hand's end may deal the next hand. It then calls Moves.Make, and it calls EndTurn only when there is no move or the move is refused. The header comments need updating, and the Master-level FinishTurnWithDiscard goes away. Tests should check that passing, the red-three freeze, and a refused discard each end the turn exactly once. The fixture's "Seen" melds probably need another look.